When the user's runtime folder setting names a symbolic link, the instance socket folder correctly refuses it. Spelled with a trailing "/", "//", "/." or "/./", the same link is probably followed and accepted as a real folder. Every spelling of a link should fall back to the private folder in tmp. A real runtime folder written with a trailing "/" should still be used, and come back without that slash.

instanceSocketFolder takes the runtime folder path, the user and the tmp root. It returns the runtime folder only when that is a real folder fit for the user, and otherwise the user's own private folder in tmp, unless someone else prepared that one. A plain link already falls back. I suspect the check runs lstat, or something like it, on the path exactly as given. A final "/" or "/." makes the kernel resolve the link first, so the check sees the target, a 0700 folder of mine, and accepts it. I cannot just canonicalise the path with realpath, because that follows the link too. So I strip trailing slashes and "." parts before the no-follow check, and return that stripped name.

The test makes the target 0700, so it would qualify on its own. Then the link spelled as itself, "/", "//", "/." and "/./" must each give the tmp folder. The real runtime folder plus "/" must still give exactly runtime. Messages from failed checks should carry the spelling.